The main window's address field only has the stock edit context menu, so a user who pastes a page address has no way to see which clips the page offers or to pick one. The program saves whatever it picks by default. I want a right-click menu on the address field that keeps the usual editing commands (undo, cut, copy, paste, delete, select all) and adds an entry that lists the page's clips. Whichever clip the user chooses should replace the address. Cancelling should leave the address unchanged. A page with no clips should say so and offer nothing to pick.

The address field is a plain EDIT control made with AddControl. It has no subclass, so a right-click gets the system's default edit menu. That menu can't be extended with an item of our own, and the main window never sees WM_CONTEXTMENU for the field. To add a clip-listing entry I have to catch the context menu on the edit control itself.

I'll use SetWindowSubclass on the edit control with `this` as the reference data, and a static addressProcedure that handles WM_CONTEXTMENU and passes everything else to DefSubclassProc. That is simpler than swapping the window procedure by hand, and simpler than handling WM_CONTEXTMENU in the parent. I'm not sure the default edit control would stop forwarding it. When the menu comes from the keyboard, lParam holds -1,-1, so I'll place the menu just under the start of the field using its window rectangle. The menu work runs inside Guarded, so an exception can't escape a window procedure.

Because my menu replaces the stock one, it has to rebuild the editing items and show their correct state. Undo is enabled from EM_CANUNDO. Cut, Copy and Delete need a non-empty selection from EM_GETSEL. Paste needs CF_UNICODETEXT on the clipboard, and Select All needs some text. The clip entry is enabled only when the trimmed address isn't empty. I'll use TPM_RETURNCMD | TPM_NONOTIFY so the chosen command comes back directly and doesn't go through command(). That keeps these items out of the main menu's dispatch. A separate runAddressMenuItem maps each item to EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_SETSEL(0,-1), or chooseClip. The ids start at 300 in the enum so they don't collide with the help ids at 200. I focus the edit before tracking so the edit messages act on the right control.

chooseClip trims the address and returns if it is empty. Otherwise it builds a ClipChooser with the window's executor and the page, runs it modally over the main window, and sets the address to chosenAddress() if that isn't empty. A cancelled or empty choice therefore leaves the field untouched. Tests can't reach a modal dialog from outside, so while the dialog runs I keep a pointer to it in m_clipChooser, exposed through clipChooser(), and clear it afterwards. The chooser lives on the stack, so the pointer must not outlive runModal. The header needs a forward declaration of ClipChooser. The source needs clipchooser.h, blanks.h for TrimmedBlanks, and windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

The test drives chooseClip directly and answers the dialog from a timer inside its modal loop, once the chooser reports listed(). It reads back the listbox lines, the status text and whether OK is enabled. For a page with several clips it should check the exact lines: kind, size, source, address, and the "(saved by default)" marker. Picking the third clip must make that URL the address. Cancel must leave the address unchanged. A page with no clips must show the error status and an empty list, and OK must do nothing, which means pressing it and then closing the dialog still leaves the address as it was.

I'm leaving the menu building itself untested in this pass, since TrackPopupMenu is modal and hard to drive. runAddressMenuItem is public, though, so the editing items can be checked later without the popup.